The emulated machine lets a caller mark or clear files as in use, but there is no way to read back which files are currently marked, or with what mode. Tests and tooling need to inspect the marks exactly as the inuse.txt file records them, keeping the Windows paths as they were marked.

Today EmulatedMachine offers MarkInUse and ClearInUse. These take a Windows path, and MarkInUse also takes an InUseMode, but the public interface has nothing that returns the current set of marks. A caller can only infer that a file is in use by trying to open it. The comment says the marks are listed in inuse.txt, so I expose them through a const InUseMarks() that returns a vector of small InUseMark records. Each record holds the mode (defaulting to kDenyAll) and the path exactly as marked, with no normalization applied. That keeps the returned entries comparable with what the caller passed in.

MarkInUse and ClearInUse probably each read and write inuse.txt themselves. I add a private SaveInUse(marks, error) so both can share one writer, and they would then read through InUseMarks(). Two cases need a look: a missing or empty inuse.txt, which should give an empty list, and marking the same path twice. Tests should mark files with different modes and check that InUseMarks() returns the same paths and modes. They should also check that ClearInUse removes only the matching entry.